Building a help question means passing in the whole `Engine`, even though the question only reads the level's current state, its start and the history of this attempt. The engine is being split into a game session and the play of a level. Asking for help (a tip, moves to finish, or a way back) should work against the level's play and keep giving the same answers as now.

Today `helpQuestion` takes a `const Engine&` and builds the question from `gameState()`, `levelStart()` and the history's `waySteps()`, then uses `back(step)` to collect the states this attempt went through. None of that needs the session part of the engine. Rewinding and replaying, which do need it, happen outside, in `PlayerHelp` and the test helper. So I am narrowing the parameter to `const LevelPlay&` and calling the same accessors on it. I could instead take a `Game` and reach into `play()` inside the function. That would tie help to the session without any need, when callers already have `session.play()` or `game_.play()` at hand.

The header has to include the level-play header instead of the engine one. Its comments now point at `Game::rewind`. `PlayerHelp` and the test's `ask` helper pass `play()`, while the known way and rewind stay on the game. Tests should check that `WayBack` steps still rewind to a winnable state, and that tips and moves stay unchanged.